Every call that reads a piece of a file asks the stream for its position, only to find out whether a byte-order mark might begin the file. This is paid on every line of large inputs. The check should cost nothing on ordinary reads, and behaviour must not change.

Today `ReadFilePiece` calls `std::ftell(fp)` on entry to every call and runs `SkipByteOrderMark` when the position is 0. Only a seekable file at its very start can report 0, so nearly every call makes that query for nothing. A mark can only begin with 0xEF as the first byte of the file. So I move the test into the read loop. It applies only when nothing has been read yet, the byte just read is 0xEF, and `ftell` then reports 1. Only then do I seek back to 0 and let `SkipByteOrderMark` decide. If the position has moved, the mark was consumed, and I continue the loop with `any` still false. A file holding only a mark therefore still yields -1. If the position is still 0, there was no mark, and I read the byte again as text.

This relies on `SkipByteOrderMark` leaving the position at 0 when it finds no full mark. The old code probably relied on the same thing, but I should still confirm it. A pipe cannot report position 1, so a leading 0xEF there stays text, as it did before. Tests should cover a file that is a lone 0xEF, which must come back as text. They should also cover a full mark after the first byte, which must be kept as text too.